Two engine tests each build the same mutex-guarded list of status codes heard through a recorder's event callback, and then search it by hand under a lock. Tests should share one way of recording and querying those codes so the locking is written once and stays correct.

Today the overwrite test and the failing-drive test each declare a std::mutex and a vector of int32_t codes. Each passes a lambda to SetEventCallback that locks and appends, then takes the lock again before a std::find over the vector. The failing-drive test even wraps this in its own heardCode lambda inside a scope block. The callback runs on the engine's threads, so every read needs the lock, and repeating that by hand invites a slip in some future test. I'll put a small class, HeardStatuses, into the shared test header next to kMetaXml and FullSchedule. Listen(recorder) installs the callback and Heard(code) answers under a mutable mutex. That way each query locks on its own, which is enough for these checks.

The object is captured by this in the callback, so it must outlive recording. In both tests it is a local declared before StartRecording, which is the same lifetime the old locals had. The header needs <mutex>, and the two test files can drop their own <mutex> include. The existing assertions on NO_SPACE, WRITE_FAILED, FOLDER_MISSING and NO_FILE should read the same through Heard and keep passing.